Keyboard users see no focus frame when the main window first appears; it only shows after they press Tab. Also, closing the Help menu sometimes leaves the menu bar stuck in keyboard navigation. Users should see where focus is at once, and the bar should let go.

Right now `showFocusFrame` sets `Qt::WA_KeyboardFocusChange` and repaints the focus widget, but nothing calls it when the window is shown. So Qt's usual rule applies: the frame stays hidden until a Tab. I'll override `showEvent` in `fScaffold`, call `QMainWindow::showEvent` first, then `showFocusFrame`, and declare the override in the header. This fires on every show, not just the first, which is what I want. `showFocusFrame` already copes with a null `focusWidget()`, and because the attribute stays set, a widget that gets focus later still draws its frame. This is simpler than tracking the first focus-in.

In the `aboutToHide` handler, the deferred check uses `bar->hasFocus()`. That needs the window to be active. Right after the popup closes, the window is probably not active yet, so the check fails and the bar never gets its Escape. Comparing `focusWidget() == bar` avoids depending on activation. A test should check that the attribute is set after show, and that the bar stops navigating once Help closes.